The "delete backup" checkbox in the main window's options does not survive a restart. Whatever the user picks, it comes back checked the next time the program starts. Other options such as keeping backups by days and the maximum disk size are remembered. This one should be remembered the same way.

At the moment, restoreSettings and saveSettings in TMain_f carry the backup options (cbDays, spBackUpLife, spMaxDisk) to and from the stored MainWindowSettings, but they skip cbDeleteBackup. After a restart the checkbox just shows its built-in default of checked. The fix is to follow the same pattern. MainWindowSettings gets a deleteBackup flag that defaults to true, so a settings file without the key behaves as it does now. The flag is read with readBool and written with writeBool under the key "cbDeleteBackup.Checked", in line with the other keys. In TMain_f, restoreSettings sets the checkbox from the flag and saveSettings copies the checkbox back.

The restart test in the main window tests currently expects the checkbox to come back checked after it was unchecked, with a "not stored" comment. That test needs to expect it to stay unchecked. cbColor1 is still not stored, so its comment remains. The settings defaults test should also check that deleteBackup starts out true.